Today a file can only be written atomically, appearing whole or not at all, when all of its bytes are held in memory at once. Very large content has no such path. It should be possible to produce the content piece by piece with the same all-or-nothing guarantee, for both replacing a file and creating a new one.

ReplaceFileWhole and WriteNewFileWhole each take one QByteArrayView. On both platforms that single buffer is passed down through the temporary-file helpers (WriteThenMove and WriteTemporaryBeside on Windows, WriteThenPublish and FillTemporary on the POSIX side) and written in one WriteAll call before the flush or sync. So the caller must hold the whole file first. The temporary-then-rename logic does not depend on a single buffer, though. Only the writing step does. I'll make the helpers accept a callable that is handed a sink and feeds it pieces in order. The sink wraps WriteAll on the open handle or descriptor.

The callable returns false to abandon the file, and it does the same when the sink reports a failed write. In that case the existing cleanup removes the temporary and nothing appears under the name. I'll add streamed versions of both public functions with this shape. The whole-buffer versions become thin wrappers that supply a one-piece callable, rather than keeping two parallel code paths.

The read-only, directory and already-there checks then apply unchanged to both forms. The wrapper captures a view, which is fine because it only lives for the duration of the call. Tests should pin down three things:
- Content written in several pieces arrives concatenated in order.
- A callable that returns false leaves no file and no temporary behind.
- The new-file variant still reports AlreadyThere when something holds the name.